A polygon whose edges overlap along nearly collinear lines in a tilted plane (for example, edges lying along x = 1 and x = 3) can make the tessellator's sweep remove an edge that still bounds a region. The sweep later reaches that dead edge. Such input should fail cleanly, the same way crossing edges do: error code 85 and no triangles.

Today the sweep calls MeshRemoveEdge directly at several points: in DropTempRegion, when cleaning dirty regions, when inserting right edges of the same slope, and when merging onto a processed vertex. Each call checks only whether the mesh operation fails. Rounding can order nearly collinear edges inconsistently. When that happens, the edge being removed can still be the upperEdge of an active region, through either the edge or its twin. The region is then left on a dead edge, and the sweep later walks into it. Patching each call site separately would repeat the same logic in many places. A single SweepRemoveEdge should check whether either half-edge still bounds a region. If so, it reports kTessNeedCombine (only if no fatal error has been reported yet), sets fatalError, and leaves through the existing jump. Otherwise it removes the edge as before.

The setjmp handler in TessEndPolygon already skips the out-of-memory report when fatalError is set, so the crossing error stays the reported code. Only its comment needs rewording to cover both cases. The test adds the overlapping-edges case in a tilted plane to the crossing-edges table. It pins code 85 and zero triangles.